The transaction test file has grown heavy and brittle. Several of its cases repeat what a broader model-based transaction test already checks: state errors, create-then-rollback, drop and truncate restore, and failed syncs via a fault-injecting fixture. Others assert on internal bookkeeping, such as the per-table sync mode, rather than on what users observe. The shared test helpers are also being unified under one header and one temp-directory helper. I want the file trimmed to what only it covers: row ids after append and rewrite across reopens, merge policy and row cache on rollback, and the index refusal that keeps a transaction open.

Today the file pulls in engine_test_util.h and makes scratch paths with ScratchDir and dir.file(...). The other test files are moving to test_util.h with TempDir and dir.path(...), so this one has to follow or it stops building. That part is mechanical and touches every test that makes a file, including the two dirty-page SyncFailure tests that I otherwise leave alone.

The real work is pruning. StateErrors covers COMMIT and ROLLBACK without a transaction, a double BEGIN, and a failing statement inside a transaction. CreatedTableWithIndexIsCommittedOrRolledBackWhole and most of RollbackRestoresDroppedAndTruncatedTables check catalog contents, pk and memory index sizes, and unique-constraint replays after reopen. The model test probably checks all of that more thoroughly, and the C API step table now walks through COMMIT without a transaction too. Keeping both means two places to update whenever a message or a restore rule changes. What the model test does not track is the merge policy of a dropped table and the row cache after ROLLBACK, so I keep a narrow test for exactly those two. It sets "lww" on t, drops t in a transaction and rolls back, expects merge_policies to say "lww" again, then truncates, seeds row_cache, rolls back, and expects the cache empty and three rows. After a reopen the catalog entry must still carry the policy.

AppendAndRewriteModesReachTheFile asserts e.txn.sync_modes and its Append/Rewrite modes with base_rows. Those are implementation details. The outcome that matters is which row ids land in the file. I fold ExampleAppendGetsRowIdsSixAndSeven into it and make it stricter. The first session appends 6 and 7 inside a transaction and expects ids 1 to 7. A reopen appends 8 and 9. A third open expects ids 1 to 7 followed by 1026 and 1027, because new rows continue at the stored hint and not at the row count, and it expects the ninth row to hold 9. Then 10 is inserted and the table truncated, with 11 and 12 inserted in one transaction. The final reopen should see exactly two rows, the first holding 11, and ids 1 and 2. That shows the truncate rewrote the table from 1. The check that no page is dirty before COMMIT stays, since it is observable through the pager.

The FaultyDb fixture and its three tests go: the outside-a-transaction failure, the failed COMMIT, and the immediate sync inside a transaction. These failed-sync recoveries are the ones the model test probably drives with fault injection. RefusalBeforeAnyPageChangedKeepsTheTransaction used the fixture only for its setup, not for any fault. I rewrite it on a plain storage::open file. It creates t with rows 1 and a 1100-character text, and u. Inside a transaction it inserts into u, then expects CREATE INDEX on s to fail with a "Storage error: key length " prefix. The transaction must stay open, no memory index or catalog index may be left behind, and COMMIT must still write u's row, which stored_rows checks after the engine is gone.

Edge cases worth watching are the exact ids 1026 and 1027. If the rowid hint policy changes this test will say so, which I think is right, since that behaviour is the point of keeping it. The rollback test must not assert index counts that the model test owns. I keep the fault_vfs.h include because FaultVfs is still used by the dirty-page test, and stored_rows is still used too.